When text is pasted or dropped into a masked edit (CPF, CNPJ, date, phone…), it is reread as a bare run of letters and digits and then remasked. If the source groups those digits differently from the mask, the edit ends up showing a different number than the one pasted. For example, "1/5/2024" into a date field, or a CPF "123.456.789-01" into a CNPJ field. A paste whose separators disagree with the mask should be refused, leaving the field as it was. A paste that matches the mask, or has no separators at all, should still be accepted.

Today the validator passes the whole candidate text to the `Remask` callback. For key masks that callback is `remaskWhole`, which refuses a paste only when the mask would drop letters or digits. "1/5/2024" has six digits, which a date mask takes without dropping any, so it is silently reread as a different date. The phone mask has the same gap. After `nationalPhone` it also goes through `remaskWhole`.

I'll check positions against the mask instead of only counting digits. I'll add `remaskPasted`, which first runs `remaskWhole`. Then it walks the part of the text that came in. For every run of separators it counts the letters and digits before it and finds that position in the masked text. If the masked text has no separator there, the paste is refused. Separator runs that sit ahead of the first digit or after the last one separate nothing, so blanks around a pasted number still pass. Only the incoming part is checked, because the text already shown was built by the mask. To know that part, the validator compares the candidate with `m_shown`, using a common prefix and suffix. `Remask` then takes `from`/`to`. When the phone mask rewrites the text to its national form, the whole result counts as pasted, from 0 to its size.

The tests need to pin down several cases. A CPF pasted into a CNPJ must keep the old CNPJ. "15/06/2024" must be accepted. "1/5/2024" must leave "01/05/2024" untouched. "1999876 5432" must become "(19) 99876-5432", since its blank falls where the mask puts the hyphen. "19 9 9876-5432" must be refused. The existing cases with trailing blanks and newlines must keep passing.